Loading a ROM image costs more than it should. The whole file is read into a freshly zeroed buffer, and the caller then copies it again. Large images should load without that extra work. The too-large refusal and the two error messages should behave exactly as they do now.

Right now loadImage resizes a vector to the file size, which zero-fills it, and reads into it. runRomdig then builds its Bytes from loaded.bytes, which is probably another full copy. I want to mmap regular, non-empty files read-only instead, and fall back to the existing read path for pipes, empty files, or a failed mmap. Empty files go to the fallback because a zero-length mapping can't be made. Once LoadedImage owns a mapping it can't stay a plain struct. It needs a destructor that unmaps, must be move-only, and should expose status() and bytes() as accessors. bytes() returns a span over either the mapping or the fallback vector.

The move operations have to point the view at the new owner's copy_ when there is no mapping. They also have to leave the moved-from object empty, so it never unmaps twice. In runRomdig, I still need to check that Bytes can be built from a span and whether doing so copies. That check matters because if Bytes is a view, loaded must outlive image. Tests should cover a mapped regular file, a FIFO that falls back to read, an empty file that loads as ok with no bytes, refusal at 2^31 bytes and above, and a moved-from image that reports nothing.